The MPEG-2 full-pel search ignores the subsample strategy bit (0x08) when it compares fields. Whatever the word says, it computes frame and field distortions over every column. Words that set the bit, such as 0x0F, 0x1E and 0x2F, should get the cheaper every-second-column field matching that the bit asks for.

Today `MESearch::mpeg2_full_pel` always takes `me_dsp().sad16_fields` and ignores `kMESubsample` in the word. The frame, top and bottom sums therefore cover all 16 columns, while the subsample bit promises even columns only. The fix is a second DSP entry with the same signature that skips the odd columns. The search then picks one or the other from `word & kMESubsample`, once, before the loop. I prefer that to branching inside the kernel or adding a step argument, because the kernel's pointer type stays fixed and the inner loop stays free of branches. In C, `fields_c` gets a column step as a template parameter. In SSE2, masking each line with 0x00FF per 16-bit lane zeroes the odd bytes on both sides, so `_mm_sad_epu8` adds nothing for them.

The early exit must still behave as before: stop once total, even and odd have each reached their limits. The `MeDsp` table order has to match in every backend, and checkasm should cover the new kernel. Tests should pin a constant-difference block at half the full sums (64 total, 32 odd against 128 and 64). They should check the limit stop point at the line pair where all three limits are met. They should also add subsample words such as 0x2F to the border-safety sweep.